The help panel's handlers catch only host errors. If one of them runs out of memory or raises some other exception, that exception escapes straight back into the host, which can crash the application. The flyout menu and resize callbacks catch nothing at all. Every handler the host calls directly should instead report any failure in the usual error alert and return normally. Exhausted memory should appear as an out-of-memory error.

Right now HelpViewController::OnCommand catches only ai::Error and passes e.code() to ShowErrorAlert. HelpFlyoutProc and HelpSizeChangedProc have no guard at all. A std::bad_alloc, or anything else thrown by ShowAboutDialog, CtrlrOfPanel or OnPanelResized, therefore unwinds across the host boundary. ShowErrorAlert itself may raise ai::Error when the host cannot build the alert text, so even the existing catch is not watertight. The same catch pattern appears throughout the dialogs, so I'll fix it once in the errors module. I'll add a noexcept helper that rethrows the current exception and maps it to a code: an ai::Error gives its own code, bad_alloc gives kOutOfMemoryErr, anything else gives kCantHappenErr. It then shows the alert and swallows any failure from the alert itself.

For the bare callbacks I'll add a small template that runs a lambda inside try/catch(...). Using it keeps each proc to a single call. I prefer this to copying a try block into every proc. Each existing catch site then just calls the helper. The helper is only valid inside a catch handler, and that constraint needs to be documented.

The tests should check four things. A clean handler returns true and shows no alert. ai::Error shows its code. bad_alloc shows -108. A plain std::runtime_error shows 'CANT'.